The viewer has no way to show how far the tower may lean, and no way to show where the live marker has recently been. With --tolerance, draw the allowed displacement as a red ring. A new --trail S option should draw the marker's fading path over the last S seconds. This lets an operator judge sway against the limit at a glance.

WinMain parses the options and returns early for help, version or usage. On a run it goes straight to InitCommonControls and the dialog, and nothing is set up on the renderer beforehand. Both overlays belong to the renderer, and the comment I'm adding says they must be set before the dialog sizes it. So right after the request switch I configure both. If options.geometry.toleranceTilt() yields a tilt, I set the tolerance ring at markerRadiusForTilt of that tilt. If options.trail is set, I ask the renderer to keep a trail of that length. The trail buffer can fail to allocate, probably for a long --trail; the parser caps it at 3600 s. In that case I tell the user there isn't enough memory for the trail and exit with 1, rather than run without the requested overlay.

TowerMonitor extends the trail for trusted samples, turns it on rotation and clears it when the reading is Lost. The end-to-end test should check two cases. With --tolerance and --trail, ring-red and violet trail pixels appear both in the blit and on screen. With no options, neither appears.